When the program refuses an amount, it only says "amount not accepted: not a number" or "out of range". It does not say which word it refused. A user who types several words on one line, or pipes in a file, cannot tell which one was wrong. Each refusal should quote the word it refused, as it was typed. Diagnostics that already carry a reason, such as write and read errors, keep their form. The tests that run the real program should expect the new wording, and they should not each carry their own copy of every message text.

Today the subprocess tests build every expected diagnostic but the terminal check's through a small `diagnostic(message)` helper. It puts "tuition: " in front of a literal message and a platform line break after it. Every message is spelled out by hand, in the tests and in the terminal check, and the same is true of the transcript tests and the fuzzer. Some diagnostics already carry a detail after a colon, such as "write error on standard output: Bad file descriptor". The two refusals do not. They say only that the word was not a number or was out of range, so a user can't tell which word was meant.

The reader side is what makes quoting possible. `FloatReader` will record what the last number took from the stream. It keeps at least the first `kQuotedMost` characters, and it notes whether there were more. A refusal can then name the word as it stood, sign and all, so "+-x" is quoted whole. That belongs to the reader and the dialogue code. In this test file my job is to expect the new lines and to stop duplicating their text.

Rather than keep editing literals, I'll build the expected lines from the shared diagnostics table in dialogue/dialogue.h. It has `kProgram` for the name, and entries such as `kNotANumber`, `kOutOfRange`, `kStillOwed`, `kNoFirstName`, `kNoLastName`, `kWriteError`, `kCannotRead` and `kOutOfMemory`, each with its `.text`. The helper will take a diagnostic and an optional detail. It appends ": detail" only when the detail is non-empty. That one shape covers the errno-style reasons and the quoted words alike. The transcript tests and the fuzzer move to the same table, so a wording change lands in one place. I could instead keep literals and just add the quotes, but that leaves three copies of each message to drift apart.

The concrete expectations follow from the inputs. "abc" is refused as "abc" in double quotes, and "1e39" as "1e39" in quotes. The end-of-input and out-of-memory diagnostics take no detail. The write and read errors keep their strerror text as the detail: "Bad file descriptor", "No space left on device" and "Is a directory". The terminal check builds its line from `kProgram` and `kNotANumber.text`, followed by the quoted "abc" and "\r\n", because a terminal turns the newline into CRLF.

One test needs more than a new string. The check that runs several programs sharing one standard error feeds thousands of refused words, and it currently uses " x". Once refusals quote their word, those lines would name "x" and no longer match `kNotANumber`, which names "abc". So I'll change the refused word to " abc". Every line then stays the same known whole line, and the test still tells a torn line from a whole one.

The tests should pin down the exact text of each refusal with its quoted word. Detail must appear only where there is one, and the prefix and line break must be right on each platform. The merged-stream cases should still show each quoted refusal directly after the prompt it concerns. The cases where stdout is closed or full should still report the end-of-input diagnostic first and then the write error, each with its own detail. Quoting of long words that get cut at `kQuotedMost` probably belongs in the transcript tests rather than here.